The user-prompt recorder and the temporary-folder helper (with its small file-writing function) live in the widget test helper header, next to the log and text-edit utilities. New tests for the grid import and property import commands need the same recorder and folder, but they drive the commands through recording fakes and have no business pulling in widget helpers and their Qt and app-settings dependencies. I want these helpers usable on their own by any test, with existing widget tests behaving and compiling exactly as before, so one definition serves everyone instead of copies drifting apart.

Today this header defines, inline in morvane::testing, a RecordedPrompts class that answers openFileName with the next queued path (an empty string once the queue is exhausted), records every question and information message, and answers choosePropertyTypes from typeAnswers (std::nullopt once exhausted). It also defines TempFolder over a QTemporaryDir and writeText, which writes bytes with fopen and returns the path string, or an empty string if the file cannot be opened. These sit beside logLines and other text-edit helpers, so the only way to reach them is to include the whole widget helper with QTextEdit, app_settings and the model generator.

The command tests I am adding only need the prompts fake and a folder to write generated grids and property files into. Copying the classes into each test would work, but the copies would drift, and the property-type answering logic is easy to get subtly different. Including this header from command tests would drag widget code into tests meant to exercise commands over fakes. So I move RecordedPrompts into its own header under tests/support, and TempFolder together with writeText into another, both keeping the morvane::testing namespace, and include them back here. Existing widget tests then see the same names through this header and need no edits.

The behaviour must move unchanged: the "" means cancel convention, nullopt meaning the dialog closed without OK, the public questions, messages, typeAnswers and typeQuestions vectors, writeText's empty return on failure, and the temporary directory living exactly as long as the TempFolder. The new prompts header has to carry its own standard includes (optional, string, vector, utility, cstddef) and core/user_prompts.h rather than relying on whatever the widget header happened to include. I still need to check that this header keeps every include its remaining helpers use once the moved code no longer sits here.

The tests that matter are the command tests themselves: grid import asserting the single question's title and filter, and property import checking messages, outcomes and untouched lists when types are refused or the dialog is cancelled. The existing widget tests must keep building and passing with no change.